Responses the HTTP server makes on its own carry none of a service's common headers. Those are the 400, 413, 431 and 503 refusals, a thrown handler's 500 and the "OPTIONS *" reply. Without CORS fields a browser page sees an opaque network error instead of the status. Separately, when the listener fails for good, the owning service learns of it only when Serve returns. A long request can delay that, and until then the service cannot count itself stopped or restart.

Today the server builds its refusals and the 500 of a throwing handler (CallHandler returns Response::Error(500, ...)) with no way for the embedding service to add fields. The service's CORS layer wraps the handler chain, so it only touches replies the handler made. I want an option on ServerOptions, kept in Core, holding fields that are set, replacing any of the same name, on every reply the server makes itself. Handler replies stay untouched, so CORS is not applied twice. The option must replace fields, not append them: a test should check that Content-Type appears exactly once with the configured value. It should cover each of 400, 413, 431, 503, 500 and the 200 of "OPTIONS *", and check that a normal handler reply gets none of the fields.

For a listener that fails for good, Serve already winds connections down and returns the error, but only after busy connections finish. I add a callback, run once on the serving thread after the listener closes. By then the port can be bound again. The callback does not run after Shutdown, and it must not block. The REST server uses it to end its run early so a new Start can proceed. Its test should shut the listening socket down and check four things: the callback fires with the port free, an idle connection closes, a request under way still gets its response, and Serve returns the error only after that.